Two Chinese messages in portError, for LineSettingsRefused and OverlongSubnegotiation, put the whole QStringLiteral(...).arg(...) call on one overlong line. Their English counterparts already break before .arg. Both branches should be laid out the same way so the code is consistent and easier to read. Behaviour and message text stay unchanged.

In portError, the Chinese branch of the LineSettingsRefused case chains .arg(port, ComPortSettings::asked(), error.system) onto its literal on a single line. The OverlongSubnegotiation case does the same with .arg(port, error.system). The English branch of each case already puts .arg on its own continuation line, indented under the literal. Two of the other files in this change are being tidied the same way: comment columns realigned, long QTest::newRow chains broken. That suggests a formatter pass with a column limit. I match the existing English layout instead of inventing a new wrapping style, so a formatter should leave the result alone.

This is layout only. The literals, the .arg arguments and their order, and the case structure stay exactly as they are, so the messages users see don't change. No new test is needed. The existing tests that expect LineSettingsRefused and OverlongSubnegotiation, with system texts such as "115200 8N1" and "1024", should keep passing unchanged.